The metrics formatting routine that builds the text for `WriteTextfile` is visible outside its file, although it is only an internal step of writing the textfile. It should be private to the file, so other code does not depend on its exact output. Its output on a sensor fault should also be documented.

Right now the anonymous namespace closes just after `AddSample`. That leaves `FormatMetrics` with external linkage, while `WriteTextfile` is the real entry point. Any other translation unit could call it, and the linker could hit a clash if another file defines a function with the same name and signature. I plan to move the closing of the namespace below `FormatMetrics`. That way both helpers are file-local and `WriteTextfile`, which comes after, can still use it. I prefer this to marking the function `static`, because the file already uses an anonymous namespace for its helpers.

Before moving it, I need to search the project for a header declaration or any caller of `FormatMetrics`, including tests. A leftover declaration would leave an undefined reference. Tests probably need to go through `WriteTextfile` and read the file back. I'll also add a short comment: there are three metric families, and on a fault there is no temperature sample and kalvex_sensor_up is 0. A test should pin down that fault output.